When a top-level window itself holds keyboard focus, the focus ring is drawn around the window's own edge, inside it. That ring is misleading: the window is not a focus stop of its own. No ring should appear while the window holds focus. Inner widgets should keep their rings.

At present, track() picks any focused widget as the target unless it sets the qvOwnFocusRing property. So a top-level window that ends up with focus gets a ring. place() then treats that window like a scroll area. It sets inside to true and makes the window its own host, so the ring is parented to the window and drawn inside its edge. That is exactly the frame drawn around the whole window. The fix belongs in track(). If w->isWindow() is true, target_ becomes nullptr, and place() then clears the ring and the chain as it does for any empty target. Once windows never reach place(), the isWindow branch in the inside test is dead, and I drop it along with its comment. Scroll areas still get an inner ring.

I prefer this to special-casing windows inside place(). In track() the window is treated like any other non-stop target, and place() has one less case to handle. One edge case is a dialog or popup that focuses itself before a child takes focus. It should show no ring until the child is focused, and then the child's ring should appear normally. A test should focus a bare top-level window and check that no ring exists. It should then focus a child and a scroll area and check that the child's ring goes on its host and the scroll area's ring goes inside it.